The directory listing test names its expected set in a throwaway local variable before comparing. It reads as setup rather than assertion. I want the expected entries written inline in the assertion, like the other tests being tightened, so each check reads as one statement.

In TDirectoryListsExactlyTheEntriesOfOneFolder, the test collects every entry that TDirectory yields into a std::multiset<TPath> called listed. It then builds a second multiset, expected, holding folder joined with "123", "456", ".hidden" and the umlaut name, and compares the two with EXPECT_EQ. The named temporary adds nothing: it is used once, and it pushes the real expectation one step away from the assertion. The metrics tests are getting the same treatment, where record setup becomes designated initialisers and the counts map is compared whole.

I am constructing the multiset directly as the second argument of EXPECT_EQ. The brace list contains commas, so it must be wrapped in an extra pair of parentheses, or the macro will split it into several arguments. The contents and the multiset type stay exactly as they are, so the check still covers the hidden file and the non-ASCII name. The comparison is still exact, so an extra or a missing entry fails. The check on the missing-directory exception that follows is unchanged.